Several test sources, this CC table test among them, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree keeps rewriting these files, which leaves unrelated noise in every change and hides real edits. Bring the test code in line with the formatter's output so that formatting the tree becomes a no-op. Test behaviour must stay exactly as it is.

In the CC table test, the `writeItem` call inside `ASSERT_EQ` is broken after `stored.size(),`, with `makeTag("adat")` pushed onto its own line. The `ccmap` call that builds the cut payload is spread over three lines. Both layouts are hand-made. The formatter probably has a wider column limit than these wraps assume, and it would rather keep a nested call's arguments together. So it puts the whole `writeItem` call on one line with `nullptr` after it, and it moves the `ccmap` initializer onto a single continuation line after `=`. The other test files need the same treatment: the graphics test's tables get column alignment, the two-statement one-liner `u8` body is expanded, and over-long signatures and lambdas in the VST3 tests are rewrapped.

I am taking the formatter's output as it comes rather than tuning its configuration to keep the old wraps. The aim is a tree that is stable when formatted. Hand edits here would only drift again. Nothing semantic may change: the same stored map, the same slot numbers, the same `cut.resize(cut.size() - 5)` truncation. The existing assertions already pin that down. The real check is that the tests still build and pass as before, and that running the formatter again produces no changes.